A program's drawn icon has to be painted after the Qt application object exists, because painting pixmaps before then is not allowed. It should also already be the application's window icon when the main form is created, so every window shows it from the start.

The fixture's helper is set up for main-form creators that return nothing, and the program should still end with zero in that case. The icon is probably handed to RunGuiProgram as a ready-made value today. That would force the caller to paint it with drawProgramIcon before the QApplication exists, which is exactly what Qt forbids. So I want the program description to carry a function that makes the icon. RunGuiProgram can then call it once the application is up and set the result as the window icon before it invokes the form creator. I prefer this to making callers build their own QApplication first, because that would split the startup order across every program.

The test should pin down the ordering. It passes a creator that records whether QApplication::windowIcon() is non-null at the moment it runs. The creator returns nullptr, so the run should still end with zero. The argv array is static so that it outlives the application object. Other places that build this description will probably need updating to pass an icon-making function.